Every frame of the final redraws its whole still backdrop from scratch, even though nothing in it moves while a word is typed. That backdrop is the background, the veil, the panel of hidden words, the column plates and the logos. The backdrop should be kept and copied each frame, and drawn again only when what it shows changes: a column found, or the time running out. The backdrop must also survive losing its bitmap along with the display. Every frame must look exactly the same as it does now, and it should be possible to switch the keeping off so the two can be compared.

Today drawBoard always draws the background bitmap with an opaque blender and then, in the final phase, calls drawFinal, which lays the veil, the hidden-word panel, the column plates and the scaled logos on top, every frame. KeptFrame already exists for this kind of frame (the result's game screen, help screens). It fingerprints what the frame shows and draws it afresh into a bitmap only when the print differs. But KeptFrame owns its 1024 x 768 bitmap in a private member and destroys it with itself. A backdrop kept for the final would live in a global, and its bitmap ought to be tied to the media, so that whatever replaces media bitmaps after a display loss can drop it too.

So I let KeptFrame take an optional pointer to a slot in the media record, defaulting to its own member. The destructor frees only its own bitmap. When the slot is found empty, the frame creates a bitmap and marks itself invalid, because a new bitmap holds nothing even if the print matches the old one. That is the edge case that matters: without resetting valid_, a recreated bitmap would be copied out blank.

The final's fingerprint must cover everything the backdrop depends on. That means the time-up mode, the board's origin, the found columns and the found and hidden words, and the identity of the three source sheets. It must leave out the letters and bank, which change every frame. The header gets a switch to turn keeping off, plus a counter of afresh draws. A test should compare the kept frame with the whole frame pixel for pixel, step by step, checking the afresh count each time. The display test should do the same in batches on the real display.